The design form's File menu (New, Open, Save, Save As, Exit) and its database-creation action still call the file-handling routines under the old project-files name. They should go through the design-files grouping, so the form follows the current naming and the menus keep working.

Today each File menu handler on designform checks m_canvas and then hands the canvas to projectfiles::filenew, open, save, saveas or fileexit. Exit sets m_ended only when fileexit returns true. createDatabase in the companion file calls projectfiles::createdatabase. The routines are being regrouped as designfiles. Any handler left on the old qualifier will either stop building or quietly depend on a leftover alias. So I'm switching every call site in both files together, rather than adding a forwarding alias that would keep two names alive.

The behaviour should stay the same. The m_canvas guards stay in place, and Exit still ends the form only when fileexit agrees. I probably need to search the rest of the project for other projectfiles references, including headers and includes. A test should check that each menu item reaches the matching designfiles routine and that Exit sets m_ended only on a true return.